The personalization readers serve two sources. One is request trees for save_personalization. The other is stored text. A reader for request records lives in the bridge (records.cpp), so the request path here is redundant. Reduce these readers to the stored-text path, where members stay in written order and messages carry line and column.

Today the JsonNode header includes nlohmann and exposes node_from_tree for both json and ordered_json. The converter sorts object members into ascending byte order of their keys, and it maps binary to an empty array. Unsigned numbers above the int64 maximum become big_unsigned. Every record reader except read_personalization_input takes a ReadSource, and failure_text adds " at line <l> column <c>" only for stored text. The reason this exists is save_personalization. Its input was converted from a request tree and read through read_personalization_input and personalization_input_from_command. That duplicates what the bridge's records.cpp does.

I'll delete node_from_tree and the converter, and drop the nlohmann include from this header. The algorithm include in the implementation goes too, since only the sort used it. I'll remove ReadSource everywhere. failure_text will always append the position. read_record, read_workshop and the other readers lose their source parameter, and kInputFields goes. Callers of the removed entry points still need a look. The remaining tests should pin down three things. Stored-text errors keep their position suffix. Members are read in written order. Repeated keys are refused.